A dump reception from the box can't be stopped once it starts. If the user gives up on it, for example to cancel or start over, the rest of the incoming buffers still get collected and loaded. We need a way to drop a running reception from the GUI so its leftovers are ignored and the next message starts fresh.

Today DumpReceiver is driven only by Feed, which runs on the MIDI thread and tracks the reception in receiveBuffer_, receivePosition_ and receiveCount_. ReceiveCount reads receiveCount_ directly and inline, and nothing guards those fields. A cancel from the GUI thread would have to reset receiveCount_ while Feed is partway through a buffer. That is a race on plain ints and the buffer, so I add a mutex that Feed, ReceiveCount and a new Abandon all take. ReceiveCount moves out of line to lock it, and the mutex is mutable because ReceiveCount is const. Making only receiveCount_ atomic would not be enough, since Feed updates several fields together.

Abandon resets receiveCount_ to 0 when it is positive and returns true. Otherwise it returns false. If a dump has already completed, that is not undone: it still gets handed over. The remaining buffers of the dropped reception must then produce no effects. A test should check all of this. Abandon is false when idle and true mid-reception. ReceiveCount reads 0 afterwards, and the rest of the dump produces no effects. A fresh full dump still ends in DumpReceived, and after it Abandon is false again.